Measured request runs carry costs that a real server would not have. Each run reads the response page file from disk, which puts kernel file work into every timing. Checking short header texts for CR or LF also costs more than it should. The per-request path should spend time only on work a serving host actually does, so that measurements stay representative.

Today HxHost::Run reads the response page from request.responsePagePath on every run through ReadWholeFile, and it fails with "cannot read the response page ..." if the read does not work. A server answers from memory, so I want the page content to travel with the request. HxRequest gets an optional field holding the page text, and the request reader fills it once from the path. When Run finds that field set, it copies it into st->page and sets st->hasPage. Otherwise it keeps the old path read, so a caller that only sets a path still works. I still need to check whether other callers build HxRequest without going through that reader.

HeaderTextLength now uses strcspn with "\r\n" and then tests the terminator. For short header texts the set-up cost of strcspn outweighs the scan itself. I will use a plain loop that returns npos at the first CR or LF and returns the length at NUL. The results must not change: empty text gives 0, a CR or LF in any position gives npos. A test should pin down both of those cases and also the length of clean text.